When a customer is shown, the customer register decides which navigation buttons are enabled with inline widget lookups. This logic cannot be tested without building the form. The enable rules should be testable on their own, and the on-screen behaviour should stay the same.

Today PMostraDados computes navega from whether Opcao is Consulta or Pesquisa. It looks up BtAnterior and BtProximo by name in PainelBotoes() and enables them by navega. BtImprimir follows navega. BtFichaCadastral also needs a non-empty codigo. BtReceitas also needs to be visible already. When navega is true, BtOk is looked up and disabled. None of that can be checked without the widgets. TRegrasCliente already returns button states as name/enable pairs, so I'll add BotoesDoCliente(navega, temCodigo, receitasVisiveis) there. It yields the same pairs, with BtOk appended only when navega is true. I'll hand the result to AplicaBotoes.

Edge cases: when navega is false, BtOk must stay untouched, not forced on. BtReceitas must stay off when hidden. I still need to check that AplicaBotoes resolves names like BtFichaCadastral and BtReceitas, which are not panel buttons the way BtOk is. A test should pin each combination of the three flags, and check that BtOk is present only when navega is true.